The POSIX and Windows platform layers each carry the same bookkeeping for an output file: the expected target state, the in-place flag, and the buffered content of an in-place rewrite. Each also has its own hand-written switch that maps a failed standard-output write to an IoError number. These copies can drift apart. I want one shared definition of each that both systems use, with the same outcome as today.

Today each system's OutputFile::Impl declares its own `expected`, `in_place` and `pending` fields. Each OutputFile::Write repeats the same branch: when rewriting in place, append the bytes to `pending` and return 0, otherwise write to the file. WriteStdout on both systems runs a switch. It returns 0 for success, maps a few system codes (ENOSPC/EFBIG, EACCES/EPERM, EBADF on POSIX, and the ERROR_* codes on Windows) to IoError values, and passes any other code through. The logic is identical. Only the code values differ. So I'll move the shared fields into a base struct in the common header. Both Impls will inherit from it, which is less churn than renaming every access as a member. The base gets a Collect method that returns whether it took the bytes. The switch becomes a small table lookup over a span. Each system keeps its own constexpr table of pairs, and unlisted codes fall through unchanged.

One edge case matters: 0 must stay 0. No table entry maps 0, so the lookup returns it untouched. The header needs <optional> and <span>. The early returns for a closed or invalid stdout stay as they are. A test could pin down that a listed code maps to its IoError value, that an unlisted code and 0 pass through, and that Collect buffers the bytes only when `in_place` is set.